When saving a packing entry fails, the save button's handler tells a validation refusal from a database error only by matching the message text against a list of Chinese strings. If any wording changes, a refusal is shown as an error and the name field does not get focus. The result of the save should say which check refused it.

Right now, when r.ok is false, BBSaveClick compares r.message against a local table of four Chinese strings. The first is the missing-name prompt, the second is no goods added, the third is name already exists, and the fourth is choose a container. A match means showMessage, and anything else means showError. The refocus of EditNo also depends on the message equalling checks[0] or checks[2]. This ties the UI to wording that really belongs to the save logic, and the two drift apart silently. I want the save result to carry a refused field of an enum type, tms::TSelfSaveCheck. It has none for a database failure, and it names noName and nameTaken among the checks. The dialog then branches on that field, and r.message is used only for display.

Other code has to change too. The save routine has to set refused at each refusal, the enum has to be defined, and any other caller that matches messages probably needs a look. A test should check that each failing check reports the right refused value, and that a database failure leaves it at none, so the error path still shows an error.